A console or script that sends a camera command has no clean way to learn how it ended. Today the caller scans the engine's log text for success or failure wording, filters out transfer noise, and gives up on a timer when a reply is dropped. The engine should instead report each command's result, and the events it sees, as values. The operator's settings should be readable and settable as one value.

Right now a command goes out in two steps: QueueCommand puts a code on the pending-reply queue and a separate write sends the frame. The only sign of the result is a log line. The console side works it out from text: StartsWith, IsFailureLine, IsResultLine, IsTransferNoise, and a kSettle wait for result lines still to come after the command has left the queue. That breaks whenever wording changes, and a dropped reply looks the same as a slow one. I'll add Issue(const CameraCommand&), which queues command.code and then writes its frame. If the command has no frame for its values, it returns false and queues nothing, so the queue never waits on a reply that can't come. I'll also add ApplySettings/Settings so a caller can read and set the operator's settings as one SessionSettings value instead of going through individual controls.

Results will come back through the host. CommandFinished takes a CommandResult, CameraEventArrived takes an event, and abandoned queue entries get reported too. The engine's own sources need to see Impl for the collection helpers, so I'll make its declaration public; it is still defined only in ProtocolImpl.h. Tests should check that Issue with an unframeable command returns false and leaves the queue empty, that a matched reply produces exactly one result, and that abandoning the queue reports every dropped code.